Double-clicking the download file field should open that file in a plain text editor. Today it tries a fixed list of editor names and, if none is installed, hands the file to the desktop to open by its own type. For a script or other executable file, that can run it instead of showing its text. The fixed list also ignores the editor the user chose for plain text. The user's plain-text editor association should win, a known editor on the system should be the fallback, and the file should never be opened by its own type.

Today `TDownloadDispatcher::btnDownloadFileDblClick` takes the text of `btnDownloadFile` and walks a fixed list of editor names, from gnome-text-editor to notepad. It looks each one up with `QStandardPaths::findExecutable` and starts the first one found with `QProcess::startDetached`. If none starts, it calls `QDesktopServices::openUrl` on the file's local URL. The existing test replaces the desktop's "file" URL handler with a recorder and checks that the double click reached `openUrl`. So the fallback is pinned as the expected behaviour.

That fallback is the real problem. `openUrl` lets the desktop pick a program by the file's own type. A downloaded `.sh` with its executable bit set may then run rather than be displayed. The fixed list has a second weakness: it skips the user's own text/plain choice, so someone who set an editor in mimeapps.list gets whatever comes first in our list. I want one rule. Resolve the text/plain association the freedesktop way, fall back to a known editor on PATH, and if neither exists, do nothing. There is no generic open.

I'm putting this in its own unit, `app/PlainTextEditor.h`. It has a pure `PlainTextEditorCommand(file)` that returns an optional argument list, and an `OpenInPlainTextEditor(file)` that starts the command detached and ignores failures. Keeping the resolution pure means I can test it without launching anything. The dispatcher shrinks to one call and loses its QDesktopServices, QProcess, QStandardPaths and QUrl includes. I could have kept `openUrl` and just stripped the executable bit, but that changes the user's file and still lets the desktop choose a program by type.

The resolution has to follow the spec closely enough to respect real configs. The desktop-specific list comes first: with XDG_CURRENT_DESKTOP=Test that is `test-mimeapps.list`, then plain `mimeapps.list`, searched through the config and data dirs. Within the text/plain entry, I skip ids whose .desktop file isn't installed. I also skip entries with Terminal=true, since we have no terminal to give them. The Exec line needs proper quote handling, because the program path can contain spaces. Field codes expand like this: %f and %F become the path, %u and %U become the file URL, %i and similar codes drop out, and %% becomes a literal %. If nothing matches, a known editor found on PATH gets the file path.

The tests need a controlled desktop. A small helper points the XDG config and data variables and PATH into a temporary dir, sets XDG_CURRENT_DESKTOP, and restores everything afterwards. It can also write a shell-script "editor" that dumps its arguments one per line.

The command test should pin down three cases. With nothing configured, the result is empty. With only mousepad on PATH, the result is mousepad plus the file. With a desktop-specific list naming a missing entry, a terminal entry and a quoted Exec, the result is the quoted program, `--new-window`, the file and `%`. The plain mimeapps.list naming vi must lose in that last case. The double-click test moves out of `fileDownloadPathRemembered` into its own slot, and `UrlRecorder` goes away. It sets up an executable run.sh that would touch a marker file, associates an editor through %U, and double-clicks. It then waits for the editor to record the file's URL, checks that the marker never appears, and checks that nothing about run.sh is logged.